Downloading a folder as an archive should leave the disk's reserve free, as every other download already does. Today an archive whose size is given, or one of unknown size, appears able to write past that reserve. When the given size does not fit above the reserve, the request should be refused before it is sent. An archive of unknown size should stop when it reaches the reserve. In both cases the error should read as a full disk, and no file or partial file should be left behind.

The raw download path, run_raw_download on a RawDownload that carries an optional size, is what folder archives go through. It already has bounds for a body that runs past its size or stalls. Those cases fail and leave neither the destination nor any part files. The other download path is getting a reserve check, with tests for an announced size above the room and for an unknown size without end. Archives need the same guarantee, so I want raw downloads to share that reserve logic rather than carry their own copy. If the given size cannot fit above the reserve, I refuse before the request goes out, so the server sends no body bytes at all. If the size is unknown, I stop writing once the reserve is reached. Either way I report "No space left on device (os error 28)" and clean up the .part file.

The test uses FakeDisk to fake 2 MiB of room and HostileServer's endless body so nothing ends on its own before 20 s or 80 MiB. It has two cases. The first gives a size of 3 MiB and expects zero bytes sent. The second gives no size and allows at most 16 MiB sent, since a stream stopped at the reserve still has some bytes in flight. Both cases check the exact error text, that dest does not exist, and that part_files is empty. I still need to confirm how FakeDisk and the reserve interact, since that decides why 16 MiB is a safe ceiling.